The SCOPED_TRACE call in the KeyTranslator table test is not laid out the way the project's formatter wants it, so a formatting check flags this file. Reformat that statement to match the formatter's output without changing what the test checks.

Inside TableOfKeyEvents, the loop builds a QKeyEvent for each case. It then opens a SCOPED_TRACE with a testing::Message that streams the key in hex and the modifiers via toInt(). Last, it checks VirtualKeyCommand and CharacterCommand against the expected values. The trace expression is split after " modifiers 0x", and the continuation is aligned under the first <<. The formatter probably prefers to break right after testing::Message() and keep the whole stream chain on one indented line, because that line fits the column limit. So the current layout is what the check objects to.

I only re-wrap that single statement. The inserted text, including the std::hex manipulator and the order of the operands, stays exactly the same, so trace output and test behaviour do not change. I won't hand-tune the other lines, since the formatter's own output is what the check compares against. Other files may get a similar reflow. No new test is needed; the existing assertions stay as they are, and the formatting check passing is the real confirmation.